Two frontend benchmark programs each carry their own identical copy of the helper that sets up a throwaway home directory and the dummy SDL drivers. Keeping them in step is error-prone. Both benchmarks should share one definition so that any fix reaches both.

This benchmark file defines a `temp_home` struct in its anonymous namespace. Its constructor makes a directory from an "fe_bench_XXXXXX" template with mkdtemp, and it falls back to "/tmp" if mkdtemp fails. It then points HOME and XDG_DATA_HOME there and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". The destructor removes the directory with remove_all, ignoring errors. The startup benchmark has a byte-for-byte copy of the same struct. I plan to move it into a shared bench header and include that header from both files. This is the same consolidation I'm doing for the tests' duplicated PNG `decode`, which becomes `decode_png` in the play fixture.

The header has to keep the same name and behaviour, so the call sites stay as they are and still see `temp_home`. Since it leaves the anonymous namespace, the header probably needs inline or internal linkage so two translation units don't clash. It also needs its own filesystem, string, vector and stdlib includes. One odd case I'm keeping unchanged: if mkdtemp fails, the destructor would remove_all "/tmp". The build rules for the bench targets probably need a look. The check is that both benchmarks still compile and run under the dummy drivers.